Starting the nginx gateway used in the gateway tests retries up to three times, each on a new port, whenever nginx exits or fails to accept connections in time. So a configuration nginx rejects, which the gateway tests increasingly write on purpose, gets tried three times before the test fails. That wastes time, and the error log can hold several failures' worth of output. I want the gateway to start nginx once and, if that does not work, fail right away with nginx's error log. The real cause should be plain on the first failure.

Today the `NginxGateway` constructor runs up to three attempts while `state.pid` stays negative. Each attempt picks an `unusedLoopbackPort()`, rewrites `nginx.conf` for that port, forks and execs nginx, and polls `accepts(state.port)` every 10 ms for up to 10 seconds. If the child exits, or the deadline passes, it stops the child when the child is still running, resets `state.pid` to -1 and moves to the next attempt. Only on the third attempt does it throw "nginx did not start:" with the contents of `error.log`.

The comment gives the reason for the retry: a port that is free when chosen can be taken before nginx binds it. In practice nginx more often fails because the configuration the test supplies is bad. The retry cannot fix that, so it triples the wait before the test fails. Every attempt logs to the same `error.log`, so the failure that gets reported can mix several runs. I am dropping the loop rather than trying to tell a port clash apart from a config error by reading the log. That would mean parsing nginx's messages. A real port clash is rare, and the log shows it clearly when it does happen.

The new flow is one port, one config and one fork, with the child's pid stored straight in `state.pid`. While polling, if `waitpid(..., WNOHANG)` reaps the child, I set `state.pid` to -1. On either a reaped child or a passed deadline, I call `state.stop()` and throw with the error log. This means `stop()` runs both when the child is already gone and when it is still running past the deadline. I need to confirm that `stop()` does nothing harmful for a pid of -1 and that it cleans up what the constructor has set up so far. Probably it only signals and waits when the pid is positive, but I should check. The fork failure path still throws "cannot start nginx" before anything is started.

A test should pin down two things. First, a configuration nginx refuses makes construction throw promptly, after only one nginx start, with the error log text in the message. Second, a valid configuration still starts and accepts connections on `state.port`. The existing gateway tests, which build many server variants, should run the same as before apart from failing faster.